Saving an EDID dump writes the file with its own stream code, apart from the shared image-file handling the other file paths are moving to. The dump save should go through that shared handling, so a failed or incomplete save is still refused with the same error.

EDID_READClick opens a std::ofstream on the chosen path with truncation and shows "Ошибка создания файла." if it cannot open. It then writes kImage bytes from data_, closes, and checks the stream again so a full disk does not pass for a saved dump. That works, but it is private file code, while the header already included from modes/common offers the shared image-file helpers. The command-line side is being moved to those helpers for reading, and it expects this exact error box text when a read's save fails. So I want the save to follow the same path rather than keep a separate ofstream.

I'll create the file through the shared dump-file type. If create fails, it shows the same box and log and returns false. Otherwise I'll treat a failed write of kImage bytes, or a failed finish, as the same error. Whatever finish does on failure, such as cleaning up a partial file, is probably up to the helper and needs a look. Then fstream is no longer needed here.

A test should pin three cases. An uncreatable path gives the error box and a false return. A failing write or finish also returns false with that box. A good save leaves exactly kImage bytes matching data_.